A client that pipelines many requests and reads its answers slowly is dropped as soon as more than kMaxUnread bytes of answers pile up, even though it is reading. Slow readers should be throttled rather than dropped, and only clients that really stop reading should be cut off.

Today send() drops any client once unread_ exceeds kMaxUnread, whether the line is an answer or a watched event. A client that queues up to kMaxQueuedPerClient bus requests can therefore lose its session just because the answers arrive faster than it reads them. For answers, I would rather apply back-pressure: next() stops submitting while unread_ is above kMaxUnread. One answer of any size still goes out whole. Events cannot be held back that way, so send() gets a flag and still drops a watcher whose unread events exceed kMaxUnread.

A client that never reads would then just sit there. The idle timer needs to notice output that has not moved for a whole period and drop that client. This is tracked with a wrote_ flag. The header's policy comment has to describe this, and it should say that idle close does not apply while the client watches or waits for answers. Tests should cover three cases. A slow but reading pipeliner survives. A non-reader is dropped after the idle time-out. A watcher that lets events pile up is dropped.